The test where a peer plays the device is written as a data-driven test, but it has only one row: the port vanishing in the middle of a read. It still carries the scaffolding for other verdicts (a temporary directory, a queued save-file answer, a loop over parts, comparisons against a saved file), none of which that row uses. This makes a simple scenario hard to read and its checks hard to trust. I want one plain test for the vanished port. It should check that the window does not spin, offers no save for the unfinished read, and gives "Read Flash" back after Refresh.

Today `peerPlaysTheDevice_data` supplies a single row, "the port vanishing in mid-read", with parts of the first 1000 bytes of a page followed by an empty part, and an empty verdict. `peerPlaysTheDevice` then loops over the parts. It writes each non-empty one and waits for the connection's `received` signal, and it treats an empty part as `pty.unplug()`. It picks the expected status from the verdict, captures the enabled buttons, and at the end compares them and the contents of "read-back.bin" against what the verdict implies. With the only verdict empty, every branch resolves one way. The status is "CommPort:" plus the path, the buttons must be empty, and the file must be empty. The column machinery describes cases that do not exist. The comment already says the many-piece and wrong-sum cases belong to tst_transfers' flashRead.

So I'll collapse it into a plain `portVanishingInMidRead`. It writes `pattern(1000, 12)` once, which is probably the same bytes as the old first part, assuming `pattern` is deterministic in its seed. It waits for `received`, unplugs, and waits up to 10000 ms for the status to settle. I could keep the data-driven shape in case more rows come, but the comment points those cases elsewhere. A shape kept for rows that belong in another file only hides what this test asserts.

The quiet period needs care. It used to compare against the captured `buttons`. That meant a bug that enabled operations before the capture would pass the stability check and fail only at the later `QCOMPARE`. Now I check directly that `enabledOperations()` stays empty for the 3000 ms, alongside the status. The clock check stays as it is: less than a quarter of `CLOCKS_PER_SEC` of processor time since just before the first write.

The file check also changes. With no save answer queued and no temporary directory, reading a file that should not exist says little. The direct claim is that no save was offered at all, so I compare `fileDialog->filters` to an empty list. Another test in this class already reads `filters` to judge whether a save dialog appeared. The Refresh step at the end stays: clicking "刷新" must leave exactly "Read" enabled.

Alongside this I'm trimming the in-memory line. `setMissing`, `setModemLines`, and the recorded `portName`/`baudRate` look unused now, though I still need to grep the other tests to be sure. `open` will ignore its arguments, and `modemLines` will always return nothing, since a line in memory has no modem inputs. The line header also gains a `LineFactory` alias, so that something adding a port can be given either the serial port or a test's line.